The header for host types defines VLAN and switch-port IDs but none of the common network and size types. Wrappers need byte counts, revision numbers, IPv4/IPv6 and Ethernet addresses, and virtual network IDs with fixed widths, so generated bindings and host code agree on layout.

Right now the header has fixed-width integer typedefs, hyx_Bool, and a few domain aliases such as hyx_VlanID and hyx_SwitchPortID. Beyond those there is nothing for sizes, revisions or addresses. Code needing them would have to use raw integers, and the wrapper generator could not tell an address from a count. I'm adding named aliases next to the existing ones, built on the hyx_uint32/hyx_uint64 bases: a small and a full-width byte count, a revision number, an IPv4 address, and a virtual network ID. The Ethernet and IPv6 addresses become unsigned char arrays of 6 and 16 bytes.

Edge cases: arrays decay to pointers when passed, so the conversion code probably needs a look to copy them by value. The IPv4 address is in network byte order, and I'm saying so in a comment, because a conversion that swaps it would be wrong. Elsewhere, `___repr__` now accepts a None self. A test should check these sizes: 4, 8, 6 and 16 bytes.